When the supplied-material export cursor is opened over NDTAIL rows, it should show usable per-line figures. The line amount must be the quantity times the unit cost, the price column must carry the supplied-material text, and RECV must display as a plain number. Helper columns must not leak into the export.

The export dataset TpSlst is opened from a plain "select * from NDTAIL where ABFS='S' Order by ODRF". It probably gets only the raw table columns, or lacks the calculated line fields that the other cursors in this model fill in. An exported line then has no amount. I want LCST22 to come out as INO times LCST11, which gives -2001.0 for a quantity of -2 and a cost of 1000.5. That pins down that negative quantities keep their sign and fractional costs are not rounded. PCST22 should hold the same supplied-material text the rest of the model uses, not a number. RECV should display as "7" with no padding or decimals.

The calculation belongs on the dataset itself, wherever TpSlst gets its field definitions and calculated-field hook. Doing it there means any caller opening it with its own command text gets the same values. I still need to check how the other cursors define their calculated fields and reuse that approach. The columns named rTg and NoCal, whose purpose is unclear, must not appear on this cursor, so fieldIndex should return -1 for both. The test inserts one row with INO -2, LCST11 1000.5 and RECV 7, opens the cursor, and checks exactly these points.